The server's connection limits are partly fixed in code. There are hard caps on total connections and on connections per address, and the opening-rate check always counts opens within one second. Tests and callers need to set all of these limits, the rate window included, through the same settings they already use for timeouts, so they can be tuned and exercised.

Right now OeffnungsTakt::oeffnet drops entries at or before jetzt - 1000 and compares the count of earlier opens from the address against proSekunde. So the window is hardwired to one second, and only the count comes from the caller. On the server side the totals are static constants, and the per-second count lives in Fristen. I'm folding all of it into one limits struct on the server: the connection totals, the open count and a window length in ms, which defaults to 1000 so behaviour stays the same.

For that, oeffnet takes proFenster and fensterMs. Pruning uses jetzt - fensterMs, and the MaxEintraege bound of 256 stays. I'm updating the header comments to say "window" instead of "second". The <= comparison is kept, so an entry exactly fensterMs old still ages out.

The caller in the server has to pass the new fields, and the server's setter probably needs a look. Tests should read the defaults from a default-constructed struct instead of the removed constants. A test with a short custom window would show that opens age out after fensterMs and not after a fixed second.